In the LDraw importer's options, the "..." button beside the part search path opens a folder chooser. If I type "parts" into its name field and press Return or Choose, the search path sometimes gets ".../p;" added instead. This happens because the LDraw library keeps "p" next to "parts", and the chooser's completion picks up the shorter sibling while I type. The folder I typed should be the one that gets added, however the dialog is confirmed. Separately, the plug-in frame needs a single way to report a problem to the user: a warning box when there are windows, and a line on stderr when there are not.

Today the button calls QFileDialog::getExistingDirectory and appends whatever it returns. The static helper only gives back the dialog's selection. While the name field is being filled key by key, the completer selects each entry that the text matched on the way: "p" first, then "parts". It also rewrites the name field as a list of them, and the dialog's answer becomes the first entry, which is "p". That is why the sibling wins. The static call gives me no access to the name field, so I cannot correct this from outside.

I'll build the dialog myself in the frame's GUI file, as choose_folder(owner, title, start, chosen). It sets Directory mode and ShowDirsOnly. I'll find the "fileNameEdit" child and record the last text from textEdited, because the completer may overwrite the field's visible text. After exec, I resolve a candidate against dialog.directory(). A relative name resolves from there, and an absolute one stands as it is. The candidate counts only if it is an existing directory. I ignore text that is empty or starts with a quote, since a quote means the field holds the rewritten multi-entry list. The current field text goes first, then the recorded typed text, and only then selectedFiles().first(). The result is cleaned and encoded with QFile::encodeName, so callers get a local 8-bit path. Without widgets the function returns false. Choosing this way avoids depending on the dialog's non-native internals any more than the one named child.

The ldraw import then calls choose_folder instead of QFileDialog. It drops the QFile and QFileDialog includes and uses the frame GUI header. The appended text becomes edit's text plus folder plus ";" as std::string. The header declares choose_folder next to choose_file. While I'm in this file I'll add frame_report_problem: a QMessageBox warning over frame_owner_window(), or "title: text" on stderr, flushed, when there is no QApplication.

A test should make a library with p, parts and models and point LDRAWDIR at it. It types "parts" key by key into the name field without giving the field focus, so the completer sees every prefix. It then finishes once with Return and once with Choose, and checks that the search path ends with the parts folder followed by ";", not "p".